The maxent, fft and fit subcommands of pelta-cli each handle stray arguments and the final grouping-option check with their own copy of the same code. Each copy prints its own unknown-option, single-run-file and grouping-conflict messages. The wanted outcome is one shared behaviour, so the messages cannot drift apart between commands and new commands get it for free.

Today each command's Parse loop ends with the same three-way branch. An argument starting with '-' is an unknown option, which prints "pelta-cli CMD: unknown option X" followed by the usage line. Otherwise the argument fills grouping.file if that is empty, or else gets "only one run file". After the loop, each command calls CheckGroupingOptions and prints the problem with its own prefix; fit names that variable `bad` and the others name it `problem`. Only the command name and usage string vary, so I'm lifting both steps into the grouping header next to ParseGroupingOption. TakeRunFileArgument takes the command, the usage text, the argument, the options and err, GroupingOptionsAgree takes the command, the options and err, and both return bool. That way callers keep their own std::nullopt return and their ordering: the usage check for a missing file still comes before the agreement check.

An empty argument still counts as a run file, as before. The message text must stay byte-identical. Tests should pin down the unknown-option output including its usage line, a second run file, and a conflicting grouping (for example two binnings) for each of the three commands. Other commands that parse run files probably have the same pattern and still need a look.